The per-run input streams in the ladder filter (streamA, streamB) and the oscillator's sync stream are declared at the very end of their classes, far from the block-processing code that uses them. They should sit beside that code so readers can see which state a run uses.

Today the ladder class declares processBlockGroup and the other block methods near the top. The two Stream members that hold inputs A and B during a run sit at the bottom, after the stage state s[4] and freq2rad. The oscillator class has the same split with syncStream. Anyone reading processBlock or processBlockGroup has to search the whole class to find the run-time inputs. I am moving each declaration, with its comment, to sit right after the block-processing methods. I am not adding accessors or a separate struct, because the members are used directly and a wrapper would add nothing.

Moving a member changes declaration order and so initialization order and object layout. All three Streams use {nullptr, 0} default initializers that depend on no other member, so their values do not change. Any constructor initializer list or code that depends on member offsets still needs a check. A test should confirm that rendered output, including sync and dual-input paths, is identical before and after.